The reminder list is slow to appear once it holds many people. Every refresh builds the texts of every row before anything is shown, even though a window only shows a few dozen rows. Adding the view's columns one at a time also costs more than it should. I want a long list, say 10,000 people, to show quickly. Each row's texts should only be worked out when that row is actually needed. Sorting by any column, row colours, the selection and reading a cell's text must keep working exactly as they do for a list filled all at once.

Right now the model holds a full vector of texts for every row. SetRows takes them all, resizes each to the column count, and then calls RebuildKeys. RebuildKeys reads the leading integer of the key column's text in every row to get the colour key. The view side builds all those strings for all reminders before handing them over. AddColumn inserts one column per beginInsertColumns/endInsertColumns pair, so the header measures itself again for every column the view adds.

The cost I want to remove is making every row's strings up front. My plan is a second SetRows that takes each row's colour key plus a maker function, and stores an empty Row per displayed row as a "not made yet" marker. A private RowAt makes the row on first access from Text, calls the maker, resizes the result to the column count, and keeps it. Since Text is const, m_Rows becomes mutable. Painting, GetItemText and ColumnTexts all go through Text, so anything that touches a row makes it exactly once. The colour keys must be passed in rather than parsed. Parsing them from the key column would force every row to be made, which defeats the purpose.

Sorting reorders rows, so a displayed row no longer matches the maker's index. I add m_Source, mapping each displayed row to its index as given. It starts as the identity in both SetRows overloads. Reorder currently calls RebuildKeys after moving rows, and that would again make everything. Instead, Reorder permutes m_Source and m_Keys alongside the rows. That is also cheaper for the plain path, where keys were already computed once from text. The old SetRows clears the maker and still rebuilds keys from text, and RebuildKeys now reads through Text and columnCount. Sorting itself needs ColumnTexts for the sort column, which makes every row. That is acceptable: it happens once per row, and the results are kept for later.

For columns I replace AddColumn with AddColumns, which inserts a whole batch in one begin/end pair. InsertColumn becomes a one-element call to a new InsertColumns taking ColumnSpec entries. When a maker is present, rows not made yet must stay empty when columns are added, or they would look made. So AddColumns only resizes rows that are non-empty or when there is no maker. An empty batch returns early, because beginInsertColumns with last before first is wrong. One edge remains: with zero columns, a made row resized to zero stays empty and would be remade, but such a list shows nothing anyway. The shared tail of both SetRows overloads (hiding the sort indicator, emitting -1 for the selection mark) moves into a RowsReplaced helper.

The maker has to outlive the rows, so the header comment says so. The reminder view captures its computed reminders in a shared_ptr inside the lambda, uses each reminder's position as the key and the colour map index, and inserts its columns in one batch.

The test should fill 2000 rows from a counting maker and show the widget. Only some rows should be made, well under a hundred, and GetItemText on a far row should still return its text. Sorting by a numeric column should end with every row made exactly once and no duplicates. The first rows should come out in stable order for equal values, and the selected row and its key-based colour should follow the sort. A read past the end should return an empty string.